Money texts built from a double should round the way the exact-amount texts do. Today they round whatever binary value the double happens to hold. A double such as 2.675, or a sum carrying binary noise like 54.004999999999995, must print as the decimal it means: ₹2.68 and ₹54.01. The rule should be documented, including how infinity and NaN are written, so that every screen and document agrees.

Right now formatRupee(double), formatRupeeUngrouped(double) and amountText(double) each call roundToPaisa(double) and then format the result with QString::number to two decimals. formatRupee also does its own sign handling and Indian grouping. That gives three separate roundings, and they are not the same path the ExactAmount overloads use. I want each double to be read as its fifteen leading significant digits, which a double holds reliably. That value becomes an ExactAmount, and the ExactAmount overload then rounds it once. If the text parse fails, I fall back to ExactAmount::fromNumber.

formatRupeeUngrouped can then build on amountText and just move the minus sign in front of the ₹. Infinity and NaN keep formatRupee's existing special text, while amountText writes them through QString::number. The header comments need to describe this. Callers of the removed double splitGstHalves also need a look. Tests should pin down 2.675, the noisy 54.005, a negative that rounds to zero printing with no sign, and the non-finite texts.